Control event handlers return nothing, so the code that dispatches an event cannot tell whether a control acted on it or let it fall through. Right now only whoever overrides DoEvent can know that. The edit control in particular swallows scroll-wheel events while its native edit window is open and consumes mouse move, button-up and context-menu events. A caller that wants to bubble unhandled events to a parent, or fall back to default handling, has no signal to do so. Every DoEvent should report whether it handled the event.

CEditUI::DoEvent is void today. It handles several event types itself and returns early: the I-beam cursor on SETCURSOR when enabled, SETFOCUS and KILLFOCUS when enabled, BUTTONDOWN in the branch that forwards WM_LBUTTONDOWN to the native edit, SCROLLWHEEL while m_pWindow exists, and MOUSEMOVE, BUTTONUP and CONTEXTMENU unconditionally. For MOUSEENTER and MOUSELEAVE it calls TrackHotState and returns. Everything else falls through to CLabelUI::DoEvent. Those early returns already mean "handled", but nothing reaches the caller.

I am changing the virtual signature to bool across the hierarchy: CControlUI, CLabelUI, CTextUI, CButtonUI, CCheckBoxUI and the header declarations of the other overrides. An override of a void function cannot return bool, so the whole hierarchy has to move together. In this function every early return becomes true, and the fall-through path returns the value from CLabelUI::DoEvent, so an unhandled result comes from the base chain rather than being forced. I chose a return value over a flag on TEventUI because it maps directly onto the existing early-return structure and needs no per-event mutable state. The HandMouseOn call takes a lambda that invokes CLabelUI::DoEvent and discards its result. When HandMouseOn fires, I report true, which matches the current "stop here" behaviour. The WINDOWSIZE case breaks, so it still reaches the base class.

Call sites that dispatch events, and any subclasses of CEditUI, probably need a look so they compile and make use of the result. A test should check that MOUSEMOVE and CONTEXTMENU on the edit return true, that SCROLLWHEEL returns true only while the native window exists, and that an event type the edit ignores returns whatever CLabelUI reports.